The document keeps a hash from each drawing object's name to the object, so every name is stored twice: once on the object and again as the hash key. With very large documents, such as imports of tens of thousands of shapes, this wastes memory. Bulk insertion is also slower than it should be, because it indexes one node at a time. I want the name index to cost less memory and to fill faster on bulk insert. Naming behaviour must not change: the same unique names, the same depth-first naming order, and the same lookup, rename and group results.

Today `m_names` is a `QHash<QString, ShapeNode*>`. `find` calls `value(name, nullptr)`. `indexOne` grabs a slot with `operator[]` so a free name costs one lookup, and falls back to `uniqueName` on a clash or an empty name. `insertAll` walks each tree depth first, calling `indexOne` on every node, after reserving the hash for the counted total. `group` and `rename` insert name/pointer pairs. The key is a copy of `shape.name`, which the node already carries. That duplicate string is the overhead.

I'll swap the field for an index that keys on the node's own name and stores only `ShapeNode*`. `insert(&shape)` either places the node or returns the node already holding that name. So `indexOne` keeps its single lookup by checking whether the result is `&shape`. `find` and `contains` stay name-based, and `group` and `rename` pass just the node. I'm not keeping a hash with `QStringView` keys, because its lifetime rules are fragile. Since the key lives inside the node, `rename` must remove the entry under the old name before assigning the new one. It already does this in that order, and the order has to stay. `reserve` now takes a plain `size_t`.

For `insertAll`, I split the work. The walk still sets `parent`, `document` and the united bounds, but it only collects nodes in depth-first order into a reserved vector. One batch call then indexes them all, with a callback for nodes that cannot take their name as-is. The callback renames through `uniqueName`, using `baseName` when the name is empty, and inserts the node. This lets the index size itself once and skip per-node work, so the separate reserve in `insertAll` goes.

Several points still need a look in the index itself:
- The batch must hand empty names to the callback rather than indexing them.
- It must tolerate the callback calling `insert`, and `uniqueName`'s lookups, in the middle of the batch.
- It must call the callback in array order. If it places all free names first and renames clashes afterwards, the results could differ from sequential naming. For example, a later node's explicit name could win over an earlier node's generated one. I need to confirm this still matches what `insert()` would produce, as the walk's comment promises.
- `close()` and any other users of `m_names` probably need a matching clear or remove call.

Tests should compare bulk insertion against sequential insertion on trees that have duplicate names, empty names, and names that collide with generated ones; the resulting names must be identical. They should also cover `find` returning null for unknown names, `find` after `rename` (old name gone, new one present), and a `group` whose requested name is taken.